Gray pages saved from the page list get Qt's palette, which is built from the colours found on the page, not a proper gray ramp, so writers don't treat them as gray. Gray output should carry a 256-level black-to-white table and keep its resolution. Tests need to check the vertical dpi as well as the horizontal one.

Today ImageHelper only has dpiX and dotsPerMeter. It divides dotsPerMeterX by 39.37, rounds with std::lround and clamps anything not positive to 0. There is no matching way to read the vertical resolution. The new gray-indexed save path copies both dotsPerMeterX and dotsPerMeterY onto the rebuilt image. The page-list test wants to assert that both come out as 200, so it needs dpiY.

I'll move the rounding and the clamp into one helper in an anonymous namespace. dpiX and dpiY both call it, so the two axes can't drift apart. Copying the body into dpiY would work too, but that leaves the same conversion written twice. The behaviour of dpiX stays the same, including the 0 it returns for an unset or negative resolution. The test should pin down that a saved gray page reports 200 on each axis, that it has 256 colours, and that its ramp entries read qRgb(level, level, level).